The palette encoder can take the whole host process down when memory runs short. If reducing a very large picture runs out of memory while the background writer is saving rows, the program terminates instead of reporting a failed encode. An out-of-memory error inside that writer, or while writing a BMP or GIF from save, has the same effect. Transform also reports success when it leaves no picture to work on. Every one of these cases should end as an ordinary failure (a 0 result, nothing written), so callers can recover and carry on.

Today reduce sets up a RowProgress and a std::thread on the stack. When a writer is supplied and there is a palette or rgb555 target, the thread runs the writer against target and progress. The main thread then dithers, calls progress.finish() and joins. That sequence is only correct if nothing throws between starting the thread and joining it. If dither throws, for example std::bad_alloc on a huge picture, finish() never runs. The std::thread is then destroyed while still joinable, which calls std::terminate. Even if it weren't, the writer would sit waiting for rows that never come. An exception thrown by the writer itself escapes its thread function, and that also terminates.

I want the "finish, then join" step to run on every way out of the dithering. The plainest way is a small RAII holder local to this file. It owns the RowProgress and the thread, and its destructor calls progress.finish() and joins when joinable. The thread body catches everything, so a failing writer just leaves written false. Creating the thread still catches std::system_error and falls back to writing afterwards, just as now. I could have put try/catch blocks around the dither calls instead, but that duplicates the cleanup and misses any path added later. Putting the holder in an inner scope also keeps the order right. target is declared before that scope, so the thread is always joined before target goes away or is moved into m_result. The writer never reads a picture that has been destroyed.

Given that cleanup, I can wrap the body of reduce in a catch for std::bad_alloc. The existing body moves into a new private reduceUnguarded, declared next to reduce in the header. The wrapper resets m_processed and m_result and returns false. An oversized picture then becomes a failed Process rather than a crash. I catch only bad_alloc on purpose, because other exceptions would point to real bugs that shouldn't be hidden.

save gets the same treatment. The BMP and GIF writers can allocate as they encode, so I wrap them and return 0 on bad_alloc. I keep the existing rule that GIF kinds need a depth accepted by isPaletteDepth while BMP does not, folding it into one check before the write. Transform currently returns 1 unconditionally even when m_source ends up null, probably because a format conversion could not allocate. I make it return 0 in that case, so callers notice before Process fails later.

There are edge cases to get right. When no writer is given, or neither palette nor rgb555 applies, the holder never starts a thread. Its destructor then only calls finish() on a progress nobody waits on, which should be harmless; I need to confirm RowProgress::finish tolerates that. When thread creation fails, running() is false and the writer runs synchronously after dithering with a null progress, as before. The writer lambda refers to writer.progress through the captured holder, which stays alive until the join.

Tests should pin down the following. A writer that throws produces a false result without terminating. An allocation failure during dithering, injected or from a huge picture, makes Process return 0 and leaves no result, while the writer thread is still joined. save returns 0 rather than crashing when encoding throws bad_alloc. Transform returns 0 when it leaves a null source. The normal concurrent path should still produce output identical to the sequential fallback.